The application's entry point, the benchmark runner and the memory probe each build the same desktop seams by hand: a clock, message box, picker backend and tray check wired into a Seams struct. This duplication lets the copies drift apart. The real desktop wiring should live in one place that every entry point reuses, with each one supplying only its notes folder.

Right now main() declares a Clock, MessageBox and PickerBackend on the stack and fills a Seams by hand. It sets folder to the application directory, points clock, messageBox and pickerBackend at those locals, and sets trayAvailable to a lambda that calls QSystemTrayIcon::isSystemTrayAvailable(). The runQuillnote path does the same with a passed-in folder. The memory probe copies part of it and then overrides the picker and the tray check. I'll add a DesktopSeams type in platform/desktopseams.h that owns the real implementations and returns a Seams through forFolder(folder). Callers then include one header instead of clock, messagebox, pickerbackend and QSystemTrayIcon.

The main risk is lifetime. Seams holds raw pointers, so the DesktopSeams object has to outlive MainWindow. In main it is declared before the window, which is enough. I return Seams by value, not a finished window or a fixed struct, so the memory probe can still swap in its FixedChoice picker and a tray check that returns false. Tests should pin that forFolder sets the folder it is given and fills every pointer with a non-null value.